The switch statements in the layout picture code put their case labels flush with the switch keyword. Much of the rest of the codebase is being brought into one consistent format, with braces on their own line, long calls wrapped and aligned initialiser tables. These two switches in HasView and PictureOf don't match it. I'd like them formatted the same way as everything else, with case labels indented inside the switch, so the file agrees with the project's automatic formatting. Behaviour must not change at all.

HasView and PictureOf each switch over Layouts. In HasView, Mixed and Optimal report whether the geometry holds that layout and Grid falls through to return true. In PictureOf, each case fills Blocks, and for Mixed and Optimal also Cuts, with Optimal setting CutOrder. The logic is fine. The only problem is that the case labels sit at the same indentation as the switch. The formatter's settings, as they are now applied across the other sources, indent case labels one level inside the switch, so this file is out of line with them.

I am limiting this to whitespace: every case label and its body move one level in, and nothing else changes. I won't add a default or reorder the cases while I'm here. That would mix a behaviour question (what an unknown Layouts value should do) into a formatting change and make the review harder. Running the formatter rather than editing by hand keeps this file in step with the others being reformatted at the same time, such as the tests and benchmarks that are getting braces on new lines and wrapped calls.

No test needs writing, because no behaviour moves. The existing tests should pass unchanged, and a build confirms nothing slipped. The only real check is that the formatter, run again, leaves the file untouched. That shows the configuration and the code now agree.